The host-side painting and appearance code reaches straight into the game class, into its named controls such as Frame1 and Image1. That ties every backend to one specific game's field names. Hosts should paint a form, and describe how it looks, through a general window interface, so a backend can run any form and not only this game.

Right now PaintForm and Appearance take a const KrellixVorn&. They iterate KrellixVorn::Drawable over paintOrder(). PaintForm reads window.Frame1 for the frame it draws with krellix_frame, then copies window.Image1 and offsets it by the frame's Left and Top before painting it. All of this hard-codes the game's member names into the renderer. The game class is becoming a subclass of a generic HostWindow that publishes its caption, paint order, frame, frame picture, text box, menu bar and timers. So I switch both functions to take const HostWindow& and to use HostWindow::Drawable. Frame1 becomes window.frame() and Image1 becomes window.framePicture().

Everything else stays the same. Paint order is still bottom first. The picture is still copied by value and shifted into its frame. The reserve of 1024 in Appearance is untouched. This probably relies on HostWindow::Drawable being the same variant the game used, so std::visit with Paint and AppendLook still compiles. That needs a look. The Qt window gets the matching edit separately. A test should check that the painted output and the Appearance string are unchanged for the game.